Loading a large message should not multiply its size in memory. Each leaf part's content ought to stay a view into the message's own text and be decoded only when someone asks for it. A copy of a message must keep working after the original is reset or reassigned. The one exception is an embedded message/rfc822 part, which may be written out anew. Today none of this is pinned down. There is no test for it, and the header comment on a part's content does not say how long that content remains valid.

A MailPart carries a PartContent that refers into the message's text and is decoded on demand. It is empty for a multipart. The header comment says only that much. It does not say how long the view is good for, and callers copying messages around need to know. I want to document that the content is valid while the message, or any copy of it, lives. I also want a test that holds the loader to both halves of that promise.

The test builds a multipart/mixed message with four parts: a base64 image, quoted-printable text, identity text, and an embedded message/rfc822. For each of the three leaves, I check that the pointer and length from Encoded() fall inside the range from message.Text(). That proves the bytes are not a private copy. I also check that Coding() reports the right TransferCoding and that Decoded() starts with the expected bytes. I compare only a prefix because the line break after each body may or may not be counted as part of the part's content. The rfc822 part is the case where GMime serializes the inner message anew, so it cannot be a span of the outer text. For that part I only check that its decoded form contains "inner body".

The lifetime check is the part most likely to catch a regression. I copy the message, assign a fresh MailMessage over the original, and then decode the copy's first part and expect "PNG". This only works if the copy shares ownership of the underlying text, probably through a shared pointer, rather than pointing into storage the original frees. If MailMessage's copy currently duplicates the text without re-pointing the spans, or does not share it, that needs a look before the test can pass.